The SDL front end only hands keyboard input to the program, and the window title never changes. The program needs more than that. It should be able to show a short status line in the window title. It should also be able to read pointer input: dragging with the left mouse button held, and turning the scroll wheel. Drag distances should be measured in pixels of the 320x200 picture as it is currently displayed, so the result does not depend on window size or scaling.

Right now the SDL backend pumps events, turns key and text events into DOS key codes queued in keys_, and handles mouse driver calls by hiding the system cursor. Motion and wheel events go to the default case and are dropped. There is no way to set the title. The interface this class overrides is probably gaining a status setter and a pointer accessor, so I'm adding overrides for both. That interface and its other implementations, including any headless or test backend, still need checking.

For the status, I keep the last title in title_ and skip SDL_SetWindowTitle when the text is unchanged, because callers will probably set it every frame. For the pointer, I keep a PointerInput that collects drag and wheel deltas between reads. take_pointer pumps first, copies what has built up, clears it, then returns the copy, so every movement is counted exactly once. Motion only counts while the left button mask is set. I add the wheel's y value and flip its sign when SDL reports SDL_MOUSEWHEEL_FLIPPED, so scrolling up means the same thing on every platform.

For drag scaling, I reuse picture_rect with the current window size and aspect_, because that is what presentation uses. A pixel delta becomes picture pixels when I multiply by kScreenWidth/r.w and kScreenHeight/r.h. I keep the values as doubles so small movements on a large window are not lost. If the rect is empty, as with a minimized window, I return early to avoid dividing by zero. A test should check that repeated identical titles do not reach SDL, that take_pointer resets its state, that motion without the left button is ignored, and that wheel direction respects the flipped flag.